When a folder with tens of thousands of pictures is opened in the files view, every picture tile keeps its thumbnail once it is made, even when it is far from what is on screen. Memory grows with the size of the folder, not with what the user can see. A picture tile should hold its thumbnail only while it is near the visible area. It should give the thumbnail back when scrolled far away and get it again when it comes near. That way a huge folder costs the thumbnails of a few screens, and scrolling back still shows the pictures.

Today, when ApplyResults gets a thumbnail for either a scan job or a folder-change update (the negative tags in m_updates), it calls ApplyThumbnail on the tile directly. Nothing ever takes a thumbnail away again, so held bitmaps build up for every picture the scan reaches. That is the cause. The view already knows what is on screen, so the scan object needs a way to hear when the view moves. Probably this is a callback the view exposes and the scan sets in its constructor and clears in its destructor.

I route every delivery through one place. If the tile is a picture tile and is not near the view, I reset the bitmap before ApplyThumbnail, so the rest of the result still lands. Then I mark the tile dropped. Otherwise I apply it and record it as holding. Non-picture tiles always get theirs on delivery. On a view move I walk the holding set and erase entries whose tile is gone or has no thumbnail. I drop those no longer near and re-request the dropped tiles that fall within the places near the view. I give the keep test a margin of a view's height beyond what tiles show, so a small scroll away and back does not throw thumbnails out. Re-requesting relies on the thumbnail cache for ones that were slow to make.

A tile whose file changed and is far away should not show a stale picture, so it is dropped instead of requested. Both sets key on raw pointers, so SearchFolder must clear them along with m_tiles. The holding map keeps a QPointer to catch tiles deleted underneath. A test should scroll a large folder and check that HeldThumbnails stays bounded, that tiles scrolled back get their thumbnail again, and that a far changed file shows no old image.